The dialog test suite for the create and verify database windows has grown beyond its subject. Alongside the dialog checks it carries its own temporary-folder and ini fixture, tests of the file chooser rows, and tests of how the settings file round-trips values and picks a writable location. Other suites need the same ini fixture and would have to copy it. I want this suite to cover only the dialogs' own behaviour, with the fixture shared by every suite that needs it, and the chooser and settings-file behaviour still tested in suites about those parts.

Today TestDBParamWindow derives straight from QObject and builds everything itself. Its init makes a QTemporaryDir, points iniPath at a file inside it and opens a SettingsFile on that path; cleanup drops both. Two private helpers, store and stored, write and read values through QSettings, and both go through freshCopyOf. That copy trick exists because QSettings only rereads a file when its size or timestamp changes, and a same-length rewrite within one millisecond does not show. The file also includes settingsfile.h, qtcompat.h, unprivileged.h, QTemporaryDir and sys/stat.h only to serve that plumbing and the tests built on it.

The dialog tests that remain still need all of that: acceptStoresExactlyWhatIsTyped, rejectStoresNothing and openingLoadsStoredPaths read and write stored values, and withoutSettingsNothingIsLoadedOrStored checks that stored()->allKeys() is empty. So the fixture cannot simply be deleted. I will move it into a shared base class, IniFileTest, probably in the UI test support header this file already includes. The base will own the temporary folder, the ini path, the SettingsFile, init and cleanup, and store and stored. TestDBParamWindow then derives from it and declares only its own slots. I prefer a base class over a set of free helpers because the fixture holds per-test state that init and cleanup must reset. QtTest calls init and cleanup as private slots on the test object, and a base class is the cleanest way to share them without every suite repeating those two slots.

Several tests do not belong here at all. valuesTravelBothWaysWithQSettings and pathsAreKeptWhereTheUserCanWrite exercise SettingsFile directly. They cover quoting, control bytes, non-BMP text, an empty value, keeping other keys, and system scope versus user scope under an unprivileged user; no dialog is involved. browseOpensTheRightChooser, browseChoiceIsShownInField, chosenFilterIsRemembered and withoutAStandInTheChooserIsShown exercise ChooseDirWidget: title, accept mode, directory-only mode, name filters, the remembered filter, and that a real QFileDialog shows modally. The dialogs only supply each row's configuration. These tests should move to a settings-file suite and a chooser suite, taking makeDialog, rowWithCaption, editOf, browseOf and native with them. That also lets me drop the QLabel and QDir includes here.

Some edge cases need care in the move. The unprivileged test calls chmod and QSettings::setPath with global effect, so wherever it lands, its cleanup must still restore those paths or run last. In its scenario the system file is 0444 for the unprivileged row and 0644 for root, and it skips when asUnprivileged returns null. The freshCopyOf counter is static, so its copies stay unique if it becomes shared. The shared base's init must still fail the test through QVERIFY when the temporary folder is invalid.

Besides the new base class, the other files need a look. The test support header has to provide IniFileTest, and it still needs to declare ChooserStandIn for the moved chooser tests. The build needs entries for the new suites. Any other suite that already copied this fixture should switch to the base.

For verification, the remaining dialog tests must pass unchanged against the shared fixture. Every moved case must keep its exact data rows and expectations: the filter strings "All files (*)" and "SHA256 (*.sha256)", the titles "Choose directory" and "Choose file", the "Choose file|1" modality check, and the "/preset|/chosen.sha256" result. Coverage should move with the tests and not shrink.